The camera search fails on a network connection. While the link waits for the camera's reply to the enquiry, every timer tick closes the port and opens it again. For a serial port that is fine. For a network port it throws away a connection that is still being made, or one that is up with the camera's answer on its way, so a camera that is reachable may never be found. The search should leave such a connection alone and keep asking the camera, while serial ports are still cycled as they are now. Once the link is up, late replies to those repeated enquiries must not be taken as answers to real commands.

Today, when `SendTimerTimer` runs with `LINK_STATUS` 0, it closes `comm_`, increments `PortAttempt` and, for attempts 1 to 15, calls `CnctDataLink` on port 1 or 2 at 9600 baud. Port 1 covers attempts 1 to 3, and after that the ports alternate in fours. After attempt 15 it turns the timer off, shows `kNotConnected` and terminates. `CnctDataLink` always closes and reopens. That suits a serial line, but a network port loses whatever is in progress. The comm interface is gaining `KeepsConnection(port)`, which reports an open connection to that port's device that is being made or is up. I will move the search step into its own `searchTick`. It reconnects only when the port does not keep its connection, and on every attempt it sends `IdEnq` again. That way a camera that missed the last enquiry still gets asked: another port was open, the camera was off, or the connection was not there yet. When the attempts run out, the port is closed before the message and termination, as it was before.

Resending the enquiry over a kept connection creates a problem. The camera answers every ENQ with an ACK, in order. The first ACK moves case 0 on, but the later ones can arrive in case 2. There a bare ACK is accepted as the answer to a command, so a stale ACK would end a command early. So I count the enquiries still owed an ACK in `EnqAcksDue`. `IdEnq` increments it, and the ACK taken in case 0 decrements it. In case 2, an ACK that arrives while the count is above zero only decrements it and is otherwise dropped. A good frame sets the count to zero, because all earlier ACKs must have come before it. `CnctDataLink` also sets it to zero, since nothing more arrives from a port that has been closed. I would rather not time stale ACKs out or ignore every ACK in case 2, because the camera really does answer some commands with an ACK alone.

Some edge cases need care. If the connection stays up for several ticks, several ACKs are outstanding, and the count must not go negative or swallow the real one. I should also check whether `CnctDataLink` or the start-up path already sends an ENQ without going through `IdEnq`, since that would make the count wrong. How case 1 treats a stray ACK probably needs a look too. The decorator comm wrappers have to forward `KeepsConnection`.

Tests should cover these cases. With a fake comm that keeps its connection, ticks must not reopen the port but must send one ENQ each. Serial ports must still close and reopen, alternating ports in the same pattern. After two enquiries and the link coming up, one stale ACK in case 2 is ignored and the next ACK is taken as the answer. A good frame clears the count. A reconnect resets it. Attempt 16 closes the port, shows the message and terminates.